Each conversion repeats the same sequence for writing its new file: create it while protecting the job's source files, write the content, finish it, count it in the job's created-file total, and map failures to a status. The drill conversion carries its own copy. I want it to share one common path, so every conversion creates, finishes and counts its files identically, with no change to the drill output or its status codes.

Today convert_drill opens the drill source and returns kSourceMissing if that fails. It then calls create_output with job.new_drills and protected_sources(job), returning kCreateFailed if that fails. It writes the G04 header with the format and units lines, emits tool apertures and then drill hits with kDrillBase 9, and returns early on any non-kDone status. Finally it writes the M00/M02 trailer, calls finish_output (kCreateFailed on failure), and increments job.files_created. Only the content writing is specific to drills. Everything around it is the per-file bookkeeping that probably repeats in the other converters, and that bookkeeping now also has to work with the in-memory file mode in files.cpp.

I'll move the content into a lambda that takes the OutputFile, returns a ConversionStatus, and is passed to a shared helper. The helper handles creation, protection, finishing and counting. A lambda suits this better than a rule object, since the body is one straight sequence rather than a loop over lines. The source stays open before the output is created, so a missing source still creates no file. I still need to confirm that the helper passes protected_sources(job), returns the body's status unchanged on error without counting the file, and maps a failed finish to kCreateFailed. Tests should check that the drill output is byte-identical, that files_created goes up by exactly one on success and not at all on an emit error, that a missing source returns kSourceMissing, and that a target equal to a source returns kCreateFailed.